Every caller of SystemPath has to unpack a variant with holds_alternative and get or get_if, only to check for failure and read the converted path. This makes each call site, the test helpers included, noisy and easy to get wrong. The callers should be able to just check whether the conversion succeeded and then use the wide path.

In the test helper TempLogFolder, RemovablePath and SetUnwritable each call SystemPath and pull the wide string out of the std::variant<std::wstring, DWORD> it returns. RemovablePath falls back to NativePath when there is no wstring. SetUnwritable returns false when there is none. SystemPath's signature is changing so that it fills a caller-provided std::wstring and returns a DWORD, with NO_ERROR meaning success. These helpers have to follow that change. Checking the returned code against NO_ERROR keeps the same behaviour: any failure still leads to the NativePath fallback or to false.

With the variant gone, the <variant> include in this file is no longer needed. The same rewrite applies to the other callers, such as FileListBox, LoggerFile, SystemName and ListFolder. The SystemPath test should check that success returns NO_ERROR and fills the expected \\?\ form. It should also check that an embedded NUL gives ERROR_INVALID_NAME and invalid UTF-8 gives ERROR_NO_UNICODE_TRANSLATION.